The editor is gaining a check as you type: while the user edits a score, it is checked in the background and the first failure is marked in the text. The editor benchmarks do not measure any of this yet. Typing is measured only with the check off, and there is no figure for copying the text for the check or for the check itself on a large score. I want benchmarks for typing in a 1 MB score with the check on, for the copy taken at the pause, and for one full background check of the maximal score. Without them, a slowdown in the typing path or in the check would go unnoticed.

Today the benchmark file measures the status bar, typing into a 1 MB mixed text, loading and saving, replace-all, the F9 path and the player refresh. The typing benchmark inserts and deletes an "x" in the middle of the text and updates the status bar each time, but the check as you type, now wired into TForm1 through a CheckAsYouType1 action and a checkAsYouType() accessor, never comes into play. So the new feature's cost sits on the hottest interactive path with nothing watching it.

I see three separate costs. The first is what a keystroke costs when the check is on. The intent is that a keystroke only postpones the pause, and the copy waits for it. The second is the copy itself at the pause: it runs on the user-interface thread over about a million characters, so it is the one part that can freeze the window. The third is the check proper on its worker thread: the lines in bytes, the compilation, and building the map. I want each on its own line in the output so a regression points at its cause.

For typing I'll parameterise the existing function with a bool rather than copy it, and register two lambdas, "editor/typing_1M" and "editor/typing_1M_check". With the check enabled I trigger the real action, just as a user would. The setting may be stored in additional settings and could start on, or the toggle could fail. So I check form.checkAsYouType().on() afterwards and skip with an error if it is off. That stops the "check" figure from quietly measuring the plain path.

The copy benchmark doesn't need the window at all. A bare QTextDocument holding the mixed text is enough, passed to checkRequestOf with Cp932 and the two flags off. One detail matters here: a freshly set document holds its text in one piece, which flatters the copy. So I insert one character in the middle first, the way an edited text looks. I'll keep the request's size alive with DoNotOptimize.

For the worker side I build the request once, outside the loop, from the maximal score. Each iteration runs runCheck on a CompileSession with a CheckStorage that persists across iterations, since the worker keeps its storage from check to check. Each result is dropped at the end of its iteration, just as the window lets go of the previous result once the next is shown. The benchmark also has to prove it measured a real check. If the result isn't clean, or the map doesn't report 32000 notes for channel 9, it skips with an error and stops, because a failed compile that returns early would otherwise show up as a speed-up. This one is in milliseconds; the copy and typing figures are in microseconds.

Beyond registration, the header comment gains the three entries, and the includes gain QTextDocument, the background check header and the check-as-you-type UI header. The find bar include moves down into order. I also rewrap the long QTextCursor construction lines in statusBar and typing. These benchmarks rely on TForm1 exposing the action and the accessor, and on checkRequestOf, runCheck, CheckStorage and CheckResult::clean() having the signatures I use. That still needs a look against the background check header.